The code-system database that the build puts into the program folder carries the LOINC, NCI Thesaurus and UNII rows, but nothing about where they came from or the licence terms they are shipped under. The database should record, per table, its source file and that file's notice, so the terms travel with the data.

Today CodeLists holds only the three row vectors, and the tool overwrites lists.loinc, lists.nci or lists.unii directly when a distribution file is given. The comment lines of the starter list files, which state what each list holds and its licence, are dropped. I add a SourceNote with the table, the file name and the notice text, keep a vector of them in CodeLists, and have the writer put them into a SourceInfo table that the program never reads. I use a table inside the database rather than separate licence files, because the program folder should only get the database.

When a distribution file replaces a table, any notes from the committed lists for that table would no longer be true. So I add a single replace method that swaps the rows and drops every note for the table before adding the new one. Then the tool does not have to repeat that bookkeeping for each option. A table can have more than one note; the build test expects two LOINC notes carrying the Regenstrief notice, and it expects every NCIThesaurus note to mention CC BY 4.0. The source reader probably still needs to be changed so it fills these notes from the comment lines. Tests should check that SourceInfo has the same row count as lists.sources, and that replacing LOINC leaves UNII untouched and keeps only the new LOINC source.